The program ignores the desktop's colour scheme. Under Plasma's dark scheme or GNOME's "prefer dark" setting it still opens in the toolkit's light colours. Switching the scheme while it runs leaves the forms wrong. They were laid out under the light scheme, so they keep black text, and on a dark background that text can become unreadable. The program should start in the scheme that Plasma or GNOME is using and follow a switch made while it runs. Every text must stay readable either way. On other desktops it should keep the toolkit's own colours and not probe anything.

Today, `UseFormFont` decides once, when a form is built, which text roles may be painted black. It takes the widget's palette at that moment and sets black for WindowText, ButtonText or Text wherever black contrasts enough with Window, Button or Base. Then it sets that palette on the widget. The contrast test only covers the case where the scheme is already in place before `CreateForms` runs. If the application palette changes afterwards, the earlier decision stays: black text that suited the light scheme sits on the dark one. Nothing re-evaluates it. Nothing reads the desktop's scheme in the first place either, so the app only ever gets a dark palette if someone sets one.

So there are two needs. The first is a way for the desktop's scheme to reach the application palette, at start and again when it changes. The second is for every per-widget colour decision to be redone when that palette changes. For the second, I could rebuild the forms on a switch. That would lose their state and placement. I would rather have each colouring step register itself as something to replay. When the application object hears `ApplicationPaletteChange`, each registered widget resets to the inherited palette and reruns its steps. `UseFormFont`'s black-text rule becomes one such step. The replay has to copy the list first, and it has to skip entries that are destroyed partway through.

For reading the scheme, the desktop is told apart by `XDG_CURRENT_DESKTOP`. Under KDE, the colours come from `kdeglobals` under `XDG_CONFIG_HOME`, in the `[Colors:Window]` and related groups. The file is watched for changes. Plasma probably writes a new file and renames it over the old one, and a plain file watch loses track of a path that is replaced that way. So the watch must be set up again after each change. Under GNOME, including values like "ubuntu:GNOME", I query `org.gnome.desktop.interface color-scheme` through the host's system call, redirect the answer to a temporary file, read it, and remove the file. That keeps the command visible to `FakeHost`. "prefer-dark" maps to a fixed dark palette, and "default" maps back to the style's standard palette. GNOME gives no file to watch, so I query again when the toolkit sends `ThemeChange` to a window. On any other desktop, such as XFCE, I leave the standard palette alone and run nothing at all.

There are edge cases. A missing or unreadable `kdeglobals` probably should fall back to the standard palette. The KDE parser therefore returns something that can be empty, and the test fixture dereferences it only for data it knows is good. The GNOME answer arrives quoted and ends in a newline, so the parsing has to handle both.

The contrast test grows rows for Plasma's dark scheme (from a test `kdeglobals`) and for GNOME's prefer-dark scheme. It also gets "while running" rows: the forms are made under the light scheme and the dark one is applied afterwards. Every row also checks that each form's Window colour really is the scheme's colour, so a form cannot quietly keep an old palette. The `cleanup` slot already restores the standard palette between cases.

A separate test pins down the rest. Under KDE, Window comes out as 42,46,50 and Base as 27,30,32. Replacing the file by remove-and-rename eventually yields Window 239,240,241. Under GNOME, the gsettings query and the `rm` are the first two system entries, and prefer-dark gives the dark palette. After the answer flips to 'default' and a `ThemeChange` arrives, the palette returns to the standard one. Under XFCE, the palette equals the standard palette and the host log stays empty.